A page fetch can be held open indefinitely by a misbehaving server. The only time bounds are per phase, and each wait for answer bytes gets a fresh allowance, so a server that trickles a byte now and then, or chains many slow redirects, keeps the fetch alive without limit. Nothing bounds how much unparsed data piles up either: an endless header, chunk line or trailer keeps growing in memory, and so can a proxy's answer to CONNECT. A fetch should end as TimedOut once an overall, configurable time budget is spent, redirects included. Answers that break the line and header bounds should end as Broken, while normal long cookies and heavily chunked bodies still load. Callers should also be able to see the most unparsed data a fetch held at once.

Today each phase of `fetch` has its own deadline: resolve, connect (covering the tunnel and TLS handshake), send, and one for every single `async_read_some` in `exchange`. Nothing ties them together. A server that sends one byte just inside every receive deadline never trips any of them, and up to 10 redirects each start with a full set of deadlines again. The reading side is just as open. A `beast::flat_buffer` with no cap feeds an `http::response_parser` that limits only the body, to 16 MiB. So a status line that never ends, endless header fields, a chunk-extension line with no end, or an endless trailer can keep the buffer growing. `openTunnel` has the same problem with its own flat_buffer, and it uses the parser's default header limit.

For time I want one end point for the whole fetch, fixed when `fetch` starts from a new `options.deadline`. Every phase then waits for the shorter of its own deadline and what is left of the whole. A small helper with `within(phase)` and `over()` lets me keep every existing call site and only wrap the duration: `expires_after`, `withDeadline` for the proxy lookup, and the resolver. `within` clamps at zero, so a late phase fails at once rather than waiting. I could have put a single timer around the whole io_context, but the name lookup and proxy lookup run outside asio through `withDeadline`, so clamping each phase covers them all with one rule.

Whatever phase fails once the total has run out, the cause is the time. So in `fetch` I map any failure to TimedOut when `time.over()`. The exception is Certificate, which is a verdict about the server the user still has to see. The proxy-choice lookup returns Proxy when it runs late. If the total is what cut it short, it should say TimedOut, so I check `over()` there as well.

For reading, I'll move the parsing out of `exchange` into a reader with its own file. It takes the buffer room to read into, is given the count received, and reports More, Done or failure. It also finds the charset, so `charsetOf` moves with it and `Answer` carries the charset, not the raw content type. Its buffer has a hard cap, and lines and headers have limits, so anything over them is Broken. The bounds live in a shared limits header that the public header can point to. `exchange` keeps the send, the receive loop, and the treatment of eof and `stream_truncated` as the end of an answer; only the parsing moves. `openTunnel` gets a `header_limit` and a flat_buffer sized to the same buffer limit.

To make the bound observable, the result carries the most bytes held unparsed at once across all requests. `exchange` and `openTunnel` raise it through a small struct that also carries the time. I must record it on every exit path, including a plain socket error, or a test could miss the peak.

Tests should use deliberately hostile servers. They should cover an endless chunk-extension line, an endless trailer, endless header fields, a mebibyte-long header line and a status line without end, all ending Broken with the buffered peak within the limit. A body trickled one byte every 0.4 s and a chain of eight slow redirects should both end TimedOut. Then the guard against overreach: a 12 KiB Set-Cookie and 5000 small chunks with extensions and a trailer must still arrive as a Page with the right text.